The steps view test that checks drawing stays inside the layout's size is too coarse. It paints the whole layout at once and only checks that the combined ink fits the overall size, plus that line tops do not overlap. A line whose glyphs spill down into the next line's band, or past its own left or right end, goes unnoticed as long as the total picture still fits. I want the test to check each line on its own: its ink stays within its own band and horizontal extent, and that extent stays inside the view. Lines still must not overlap.

Right now drawsInsideItsSize builds a StepsLayout at width 500, paints everything into one image offset by 20 pixels, and takes the ink rectangle with Ink. It then checks that this rectangle sits inside the layout's Size, with 2 pixels of slack. Separately it checks that each line's top is at or below the previous line's top plus height. Both checks work on aggregates. Ink from line 3 landing in line 4's band, or a fraction sticking out past where its line claims to end, still passes, because the union of everything is inside the box.

To see per-line ink I need to paint one line at a time. So the layout's Draw needs to accept a range of line indices, a start and an end, and paint only that slice. The test then loops over Lines(), draws line l alone as the range l to l+1, and translates the ink rectangle back by the 20-pixel origin. I compare it with the line's own band, built from its left, right, top and height, with the same 2-pixel slack the old check used. Drawing everything and cropping by band would not work, because neighbouring lines' ink would pollute each crop. Whatever Draw does with the full range has to stay the same for the real view, so the new range form should probably be an overload or a defaulted extension that the existing callers still reach. That needs a look.

Edge cases: the test should first assert that lines is not empty, or the loop checks nothing. Every line must produce some ink; an empty line would fail the non-empty check, which seems right for this sample. The band itself must sit within the size. I allow 0.5 of slack there for float rounding in right and bottom.

The test should pin down three things. Each line's ink stays inside its own band. Each band stays inside Size. The non-overlap ordering of tops still holds. Failure messages should name the line index, its ink rectangle and its band, so a regression points straight at the offending line.